The new-fax delivery measurement is skewed. The benchmark delivers new mails by forking a delivery program from the measuring process. After that fork, the client's next poll pays for copying every page it writes, so the timings are inflated. New faxes should reach INBOX without any fork from this process, and the benchmark should still get back their UIDs.

Today the benchmark calls server.appendMails("INBOX", mails) to put the new faxes in place. Per the comments, that forks a delivery program from the measuring process. Copy-on-write then charges the client's poll for each page it writes first, a cost that has nothing to do with IMAP. I want the mails to go in over the wire instead: a separate WireClient, logged in once before the loop, issues one APPEND per mail. Each APPEND is sent as a non-synchronising literal ({n+}), so the command and body go out in a single write through the existing command(). That session selects no folder, so no session except the client's has the mails Recent, and the new-fax notice still fires.

The UIDs come from the APPENDUID response code in the tagged answer, whose words are validity and then uid. I stop at the first failure: a command error, a missing APPENDUID, or an unparseable uid. The caller already treats a short list as a failure. The header needs QList and a declaration. A test should check that appending N mails returns N UIDs as the server reports them.